Time cells in the field grid edit through a spinning time editor. An empty cell opens showing 00:00. Once a cell holds a time, there is no way to clear it again. Typing is also stricter than in the time card grid, where "930", "9.30" or "9" are accepted and deleting the text deletes the time. Time columns in the field grid should edit the same way as other time cells in the application: typed times are parsed loosely, emptying the text clears the cell, and leaving the editor untouched changes nothing, whether the cell was empty or held a time.

Today `FieldGridDelegate::createEditor` builds a `QTimeEdit` with the column's display format for `GridColumn::Time`. `setEditorData` converts the stored value to a `QTime`, falling back to `QTime(0, 0)` for a null value, and tags the editor with the `kOpenedEmpty` property. `setModelData` then guesses whether the user did anything: if the cell opened empty, the time is still midnight and the inner `QLineEdit` is not modified, it returns. Otherwise it always writes `c.referenceDate` plus the encoded hour and minute. So a spin box can never produce "no time", and a cell that once held a value can never be emptied. The whole empty-cell case depends on a property and on digging into the spin box's private line edit.

The time card grid already solved this with a plain line edit, a validator and a remembered shown text, and the leave detail form needs the same thing. Rather than copy that pattern a third time, I'm pulling it into a shared `TimeBox` widget. It has `openOn(text)`, `leftAsOpened()`, `isEmpty()` and `time()`, built on the same validator and on `parseTypedTime`. That function takes "H:mm"/"H.mm" and also bare digits, where one or two digits are the hour and three or four end in the minutes. I could keep `QTimeEdit` and add a clear action, but that keeps the midnight ambiguity and still types differently from the time card.

In the field grid, `setEditorData` opens the box on the cell's `Qt::DisplayRole` text. That means the `kOpenedEmpty` constant and the `QTimeEdit`/`QLineEdit` includes can go. `setModelData` becomes three cases. If the editor was left as it opened, it returns without writing. If the text is empty, it writes a null `QVariant`, which deletes the time. Otherwise it parses, and writes `c.referenceDate + zu::encodeTime(...)` only when the parsed time is valid. Text the validator lets through but that is no time, such as "25" or "9:7", keeps the old value instead of writing garbage.

Comparing against the display text has edge cases. Because the box opens on what the cell shows, a stored time with seconds survives an untouched edit, since `leftAsOpened` is true. A column whose `format` is not plain hours and minutes probably shows text that `parseTypedTime` won't read back. Those columns still need a look, though an untouched edit stays safe. The old editor went through `zu::timePart`, while the new path writes the reference date plus time exactly as before. The Date and Choice branches stay as they are.

Tests should pin down several cases:
- An empty cell opened and closed writes nothing.
- A filled cell whose text is deleted becomes null.
- "930", "9.30" and "9" store 09:30, 09:30 and 09:00 on the column's reference date.
- An invalid entry leaves the value unchanged.
- A value with seconds left untouched is not rounded.

`parseTypedTime` itself deserves direct tests at its bounds: "23:59" parses, "24:00" does not, and five digits do not.